The emulated camera has two gaps. First, a host that keeps sending Data on a channel after its own CloseRequest or CloseReply goes unnoticed: the camera drops the packets quietly, when this is a host protocol error that tests should see reported. The camera should still drop Data that only crossed its own CloseRequest. Second, a handler that streams large payloads from its own thread, such as live-view frames, always has them handed to the send thread. It should be able to write them straight from its own thread when the stream takes them without waiting, with no change to ordering.

Today HandleData drops Data on a non-Open slot when the slot is in CloseSent or `closedByHost` is set. It only logs at debug level, so Data that crossed the camera's CloseRequest and Data the host sent after closing the channel itself look the same. `closedByHost` is also set in just one place: in HandleCloseRequest, and only when the slot was Open. A host CloseRequest that meets the camera's own CloseRequest (slot in CloseSent) leaves it false. So does a CloseReply.

The rule I want depends on the order of the pipe. The host writes its packets in order, so any Data that arrives after the host's CloseRequest or CloseReply on a channel was sent after the host gave the channel up. That is a violation. Data that arrives while the camera's CloseRequest is outstanding, with no host close yet, may have crossed it in flight, and stays a quiet drop. To get this I set `closedByHost` in HandleCloseRequest whatever state the slot was in, and in HandleCloseReply right after decrementing `closeRequestsOutstanding`. In HandleData I check `closedByHost` first and report a new ViolationKind, DataAfterClose. The CloseSent drop becomes the second branch, and the existing else branch stays as it is. The flag's comment should say it means "since its last open". Where it is cleared on reopen still needs a look: a reopen after a host close must not carry the flag over. The same goes for a CloseReply for an older close that arrives after a reopen, since I set the flag before the state check.

For streaming, SendDirect is the path where the calling thread writes what is due at the head of m_txQueue while no batch is being written. It is capped at 4 items and 16 KiB, so a reply never ends up carrying a large write. Bulk data therefore always waits for the send thread, even when the caller is a dedicated streaming thread that could just as well do the write itself. Raising the caps for every caller would let an ordinary reply drag a whole queue of bulk data along with it. So I make the larger limit opt-in with a `bulk` flag: 64 items and 4 MiB. Nothing else about direct sending changes. It still needs `!m_txStop && !m_txBusy`, it stops at an item that is not yet due or that carries a post action, and it only writes what the stream takes without waiting. Anything left stays queued, in order, for the send thread.

The flag reaches SendDirect through SendData as `bulkAtOnce`, defaulting to false. It is passed only on the existing path where all items fit under `sendQueueLimit`. The context gets a shared-send variant that sets it. The live-view handler uses it from its sender thread, together with a pool of reusable frame buffers. It also routes its replies through the sender exclusively, so a reply cannot land between the two parts of a block.

The edge cases to keep in mind are these. A large bulk write now happens on the handler's thread, not the send thread, which moves the cost but adds no wait. The limits only cap one direct pass, and the rest still drains normally.

Tests should cover the close rules and the bulk path:
- Data after a host CloseRequest on an Open channel reports DataAfterClose.
- Data after a host CloseReply to the camera's close reports DataAfterClose.
- Data that crossed the camera's CloseRequest with no host close yet is dropped with no violation.
- A host CloseRequest that arrives while the slot is in CloseSent sets up the same violation for later Data.
- A bulk shared send delivers large frames complete and in order, both when it goes direct and when part of it falls back to the send thread.